The check that decides whether a polygon is already simple, and so can be returned as it is, judges winding by counting. It compares how many polygons GEOS builds with how many rings run clockwise. Those counts can match while individual rings are wound the wrong way, for example a counter-clockwise exterior paired with a clockwise hole. Such a polygon then passes through without being rewritten. Rings are now given their roles by nesting, not by direction. The check should accept a polygon only if every exterior runs clockwise and every hole runs counter-clockwise, which is how results are written.

Today simple_polygon requires every ring to pass clean_ring and the GEOS geometry to be valid. It then compares polygon_count, the number of non-empty members GEOS holds, with clockwise_rings, which builds a GEOS line for each ring and asks GEOSCoordSeq_isCCW_r. That comparison is only a proxy. It was reasonable while to_geos decided roles from winding. Now the ring classification comes from ring_roles, and the measures use exterior_parts, so exterior versus hole is a matter of nesting whatever the winding. The counts therefore say nothing about whether each ring runs the right way. An exterior and a hole with both windings flipped still give one polygon and one clockwise ring, and the input is wrongly judged already written.

I will replace the counting with a per-ring test, written_winding. It takes the roles from exterior_parts, the same nesting answer every operation uses, and requires the sign of ring_area for each ring to agree with its role. In the measuring code a positive ring_area is counted as clockwise. Pulling in the curve_measure header gives me ring_area, and exterior_parts comes from to_geos.h, which is already included. This drops a GEOS ring construction and orientation query per ring, and the check can no longer disagree with the classification to_geos uses. The empty-parts early return and the clean_ring gate stay ahead of it, so degenerate rings with zero area probably never reach the sign test.

Tests should cover several cases. A correctly wound shell with a hole is still simple. The same polygon with both rings reversed is not simple and gets rewritten. A lone counter-clockwise ring is not simple. An island inside a hole must be clockwise to count as simple.